Today an attribute handle holds a bare pugixml reference into the tree. If the attribute or its element is removed, or the document is loaded again, the handle dangles and reads freed memory with no way to notice. Attribute handles should instead read as empty once their attribute is gone, and should stay cheap to use while it is still there.

Right now CZuXAttributePrivate keeps a shared pointer to the document and a pugi::xml_attribute in m_item, and callers read m_item directly. A removal or a reload frees what m_item points at, and nothing can tell. The document now counts generations and records each removed address together with the generation that removed it. So the body needs an m_generation of its own and an accessor, Item(), that compares it with the document's m_generation. The fast path is one integer compare. When they differ, an out-of-line Recheck() asks the document whether the item survived and then adopts the current generation. Item() dereferences the document, so the forward declaration has to become an include of ZuXDocumentPrivate.h.

An attribute is also gone when its element is removed, and pugixml has no way to get from an attribute to its element. So the body stores m_element, and whoever derives an attribute body has to fill it in. CZuXPathNode::AttributePrivate does this from the item's parent. The other places that build attribute bodies probably need the same treatment. Every direct read of m_item should go through Item(). Tests should check that an attribute reads as empty after the attribute is removed, after its element is removed, and after a reload, and that an attribute at a reused address does not revive the old handle.